The Comment window is created at start-up but is empty. It has no controls and nothing opens it, so users cannot see or edit the loaded game's comment. It should show that comment in a fixed-pitch memo. Edits, and text loaded from a comment file, should survive switching to another window. The main window's "Save Comment File" should write whatever the memo holds.

Today TCommentForm is a bare QWidget plus FormBase with a default constructor and no controls. I give it a reference to the ScenarioDocument, which outlives the window, and a QPlainTextEdit memo. The constructor becomes explicit and takes the document. The memo is public so the main window can reach it, and the window's creation site needs updating for the new constructor. The tricky part is when to refresh the memo from the document's CommentText. Refreshing on every activation would wipe out typed text or a loaded comment file. So FormShow always fills the memo. FormActivate fills it only when a load has read a new comment since the last fill, which I track with ShownCommentReads, a uint32_t counter compared against the document's own count. The document therefore probably needs to expose such a count.

The file format is Windows-1252 with CR LF line ends, while the memo holds a QString. MemoBytes and SetMemoBytes convert in both directions, so saving and loading comment files round-trip through the same rules. Tests should check that a CR LF text comes back unchanged, and that high-byte characters survive the round trip. They should also check that typed text survives an activation with no new load, and is replaced after one.